Freeing a stream can hang for as long as its decoder takes to finish a seek. Some formats, such as WMA, can seek for a very long time, and the stream's destructor just waits for the decoder thread. Freeing should cut such a seek short and return promptly.

The decoder thread should also stop waking up on a timer when it has nothing to do. It should wake only when there is work.

Finally, nothing the mixer needs should be allocated on the mixing path. A new stream should start at the device's volume and be ready for its device rate from the moment it exists.

Today `~Stream` sets `quit_` under `wakeMutex_`, notifies `wake_` and joins `thread_`. If the decoder thread is inside `DecodeChunk`, for example blocked in a decoder `Seek`, the join lasts as long as that seek does. The decode loop itself waits with `wait_for` on a 20 ms `DecoderPoll`, which the comment calls a fallback for a lost wake-up. `WakeDecoder` only calls `notify_one` and sets no state. So a notify that arrives while the thread is still decoding is lost, and the poll exists to cover that.

I want to fix the lost wake-up properly instead of polling for it. I'll add a `woken_` flag that `WakeDecoder` sets under `wakeMutex_` before notifying. The loop clears the flag under the lock before each chunk and waits with a predicate on `woken_ || quit_`. A wake that lands during `DecodeChunk` then leaves `woken_` true, so the wait returns at once, and the timeout and `<chrono>` can go. The predicate also covers `quit_`, so the old `!quit_` guard before waiting is no longer needed.

For freeing, the destructor will call `decoder_->Interrupt()` after setting `quit_` and before notifying and joining. A seek in progress then returns early, and the loop sees `quit_` and exits. Decoders that cannot be interrupted probably still block. The `Interrupt` contract in the decoder interface needs a look to be sure a no-op default is acceptable.

The constructor gains `deviceRate` and `volume`. The volume now starts at the device's `maxVol` instead of being set after construction. I'll add a small `PrepareRate` helper that prepares `rateStage` when the stream's rate differs from the device rate, so that allocation happens on the creating thread and not in the mixer. It may also be worth calling it later, when the frequency attribute changes; I still need to check that.

Because the members are now `GUARDED_BY(mixLocks)` and the stream is not yet shared, the constructor needs `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. `StreamCreateFromDecoder` has to pass `device->rate` and `device->maxVol` and stop calling `volume.Set`.

A test should use a decoder whose `Seek` blocks until `Interrupt` (or a long timeout). It should check that freeing the stream both sets the interrupted state and returns promptly. The realtime position test should only check that the position advances without getting ahead of the wall clock.